Text on the map is drawn by having the Qt shaper paint each label into per-pixel coverage masks, one for the fill and one for the halo. The raster painter then blends those masks in. Labels therefore take a separate image path from lines and fills, Qt painting sits inside the raster pipeline, and every label costs Qt image buffers. I want labels to be drawn by the same raster painter as everything else, from the glyph outlines alone. Ink must still stay inside the measured box, and the halo must still reach about half its width beyond the ink.

Right now the shaper's Render takes the text, style, halo width and ink top-left. It builds a QPainterPath and works out a mask rectangle with a margin of ceil(haloWidth / 2) + 1. It paints into Format_Alpha8 QImages, filling the path for the ink and stroking it with a round-capped, round-joined pen for the halo, and copies the results out as byte coverage. PreparedLabels keeps a vector of these TextMasks. So text is antialiased by Qt's rasteriser, while lines and fills go through our own coverage code. Labels end up looking and behaving a little differently, and each label with a halo allocates two images.

My plan is for the shaper to hand back outline geometry and leave the painting to the raster code. Outline returns the path's subpath polygons, translated so the ink box's top-left lands at the requested point. That drops QImage, QPainter, cmath and cstring from the shaper. The preparer turns those rings into edge segments for the fill and stroke segments for the halo, using the half-width and band indexes it already uses for lines. I could have kept masks and only changed how they are blended, but that leaves Qt in the pixel path and a second rasteriser to keep in line. Taking outlines lets the halo reuse the line stroking code, and the culling reach becomes haloWidth / 2 + 1 rather than haloWidth + 2. With no target bytes needed during preparation, the Preparer can also be built from just a width and height.

The tests in this file can no longer call Render, so the ink-box test has to go through PaintRaster with a real TestCanvas. The old InkOf read a mask; the new one scans a canvas for pixels whose red channel differs from a ground value. I paint white text with no halo on a black canvas and expect the ink bounds to be exactly floor(at.x) and floor(at.y) on the low edges and ceil of at plus extent on the high edges. That is stricter than the old half-open checks, and it should hold because we now fill the exact outline with area coverage. The left edge gets clamped at 0, because one of the anchors is at x = -4.5 and the canvas has nothing to the left of 0.

Showing the halo needs a ground it can be seen against. A black halo on black is invisible, so I paint on a grey canvas of value 100, halo width 4 and alpha 255, and treat any pixel with red below 100 as darkened. The darkened box should sit about two pixels beyond the ink at the top and bottom, within one pixel. On the left it only makes sense when at.x > 0, since the negative anchor pushes the halo off-canvas. On failure both canvases are kept for inspection. The halo canvas painted on black is built alongside them but isn't checked further, so it can probably go.

Other code has to change with this. The raster test's BoxShaper has to supply Outline, giving the 4 × 6 box as one ring, in place of a hand-made mask. Its expectations become "a pixel round it" rather than fixed halo pixels. The TextShaper interface and anything else that implements Render or reads TextMask still needs a look.

The edge cases are fractional anchors at 10.3 and 20.7, labels partly off the canvas, zero halo width leaving haloAlpha at 0, and text whose path has several subpaths, such as the degree sign and letters with holes. Those holes depend on the fill rule applied to the edge segments being right.